The host tests need to start the varenta binary as a child process, read its stderr or terminal output while it runs, and collect its exit status. Today the helpers for this live privately inside the signal and terminal test file. A new test for `compare --run` needs the same helpers. They should be shared from the host-run support code so that both test files use one copy.

The signal/terminal test file defines three file-local helpers. Argv builds an execv argument vector from a vector of strings and ends it with nullptr. ReadUntil polls a descriptor in 200 ms slices. It stops when a predicate is satisfied, at end of stream or on a read error, or after 60 seconds, and it retries reads interrupted by EINTR. WaitExit calls waitpid again after EINTR and maps death by a signal to 128 plus the signal number. The upcoming test of the tool's own run needs to fork, watch stderr, send SIGINT and check exit codes in the same way. Copying the helpers would leave two versions that could drift apart.

I'll move them into the shared host-run module in the vtest namespace, with their behaviour unchanged. The source file gains includes for poll, unistd, sys/wait and cerrno. The header gains functional and sys/types for the declarations. Argv hands out pointers into its argument strings, so the header comment must say that Args has to outlive the returned vector. The old test file then calls them with the vtest:: prefix and drops its local copies. The two existing tests still need to pass unchanged: SIGINT gives exit 130 and leaves the output file intact, and the progress line appears only on a pty. Those tests are enough to confirm the helpers behave exactly as before the move.